The key-mode fuzz target no longer matches the key editor it drives. The editor is now built on the language tables and a dialogs object instead of the whole configurator state, and is opened, and clicked, through a different set of calls. So the harness no longer exercises it. The fuzzer should again load the startup and language tables from its input, check that reading the language tables twice changes nothing, and push every modifier and on-screen key through the editor. The editor's lines should still be printable afterwards.

Today the harness builds a ConfiguratorState from StartedState() and parses the startup and language tables into its Tables. It sets CurrentLanguage and clears MsrEditMode. Then it hands the whole state to KeyModeLogic, calls Open(), and walks the modifiers by counting an int from ModCtrl up to ModNone, calling OpShft_Click and then Btn_Click for every on-screen button. KeyModeLogic now takes a LanguageTables and the dialogs. The language and the starting key go into openForKey, and MSR mode follows from which open call is used, so none of that state setup still applies.

I keep the table part the same in spirit. I make a KeyboardTables from StartupTables(), parse the startup and language tables into it, copy it, parse the language tables again, and require sameTables. Then I wrap those tables in a LanguageTables built over FileFolders{kDataDir, {}}. I still need to check that this constructor takes the given tables as they are and does not reload them from the folder. I open the editor for an empty KeyRecord in the fuzzed language. That also rules out MSR mode, as the old harness did.

For the modifiers I stop counting through enum values. I list ModNone, ModCtrl, ModAlt and ModShift explicitly, call toggleModifier before DispShifts and the button sweep through pickOnScreenKey, and toggle the same modifier again afterwards. Since it is now a toggle, toggling back probably returns the editor to no modifier. That way each pass tests one modifier alone instead of letting them pile up. The LineCount and PrintInpLine loop stays unchanged. The harness needs the languagetables.h include. Running the existing corpus should show no require failures or crashes.